Windows folder lookup goes through the ANSI API, so it behaves poorly when the system folder name cannot be represented in the active code page. It should ask Windows for the real (wide) path and convert it the same way the project's other paths now are, so theme paths expand consistently.

Today WindowsFolder fills a char buffer of MAX_PATH + 1 via GetSystemWindowsDirectoryA. It falls back to the SystemRoot environment value when the returned length is 0 or above MAX_PATH, and otherwise builds the string from the buffer and length. The A call leaves any conversion to the system, which hides how unrepresentable characters are handled. The neighbouring code is moving to W calls plus a shared conversion helper, AnsiPathFromWide, which returns an optional. This function should follow the same pattern. That way one policy decides what a path that cannot be converted turns into.

I switch to a wchar_t buffer and GetSystemWindowsDirectoryW, keeping the same size and the same length check. I convert a wstring_view bounded by the length and take value_or(empty string) when conversion fails. I keep the environment fallback untouched. One edge case is that a failed conversion now gives an empty string, not SystemRoot. Callers like ExpandThemeFilePath probably need a look for how they treat an empty folder. A test should pin down that the length bound is respected and that a conversion failure yields an empty result.